On the Alarm tab, a limit typed outside its allowed range is silently clamped to the nearest bound and stored. The operator never learns the value was changed. An out-of-range limit should be visibly marked and should not reach the record. Only valid limits should be stored.

Today each alarm row's edit clamps to its min/max before the limit goes into the limit register. Stored limits can therefore differ from what the operator sees, and that is worse for alarm thresholds than a rejected entry. The Base page tests should expect a different behaviour. A value out of range or not a number is marked and leaves the record alone. A valid value is stored at once and marks the document. I want the Alarm page to follow the same rule, so the file's header comment has to stop promising clamping.

Temperature rows are stored in deg C but shown in the display unit. Each row's min and max therefore need a stated unit, and I take them as the unit shown, so the range check is done before any conversion. I still need to confirm that this holds for every temperature row.

For the tests, in both Celsius and Fahrenheit, check three things:
- a value just past max is marked and leaves the last valid limit in place;
- an empty or non-numeric entry is marked;
- a valid entry is stored and marks the document.